Message boxes opened from skinned dialogs show their text in white on a light background, so the text is nearly unreadable. Warnings and confirmations raised from these dialogs need to show readable dark text, the same as message boxes elsewhere in the application.

The stylesheet colours every QLabel inside a QDialog that has the skinned="true" property white, because those dialogs paint a dark skin behind their captions. A QMessageBox created with a skinned dialog as its parent is a descendant of that dialog, so the same descendant selector probably reaches its labels. That turns the message text white, while the box itself probably keeps a light background. The tab-page rule further down already works around the same leak for QTabWidget labels by setting them back to #1d3557.

I'll follow that pattern with a more specific rule, QDialog[skinned="true"] QMessageBox QLabel, and give it the dark #1d3557. It wins on specificity over the broader white rule. Narrowing the white rule instead would mean listing every skinned caption. The QGroupBox part of the white rule isn't touched. A manual check should open a message box from a skinned dialog and confirm the text is dark, and confirm that the skinned dialogs' own captions stay white.